Run control files are trusted too much when they are read back. If one is damaged so that it holds a setting outside the range the control-file loader would accept, it is still loaded and the run goes ahead. Examples are ThinIse 0, an infinite Percentile, a NaN Quantile, an unknown generator, an unterminated Title, a StartStock that is not a stock of the run, or a negative allele count. The run can then divide by zero or print NaN. When a file is refused, the message gives no reason: it says only "Invalid File format" with the path, or a bare "Error reading pControl". Such values should be refused, and every refusal should name the file and say what is wrong, using the keyword's name where there is one.

When the reader refuses a run control file today, it shows only the heading and the path. A truncated block, a corrupt zlib stream and a mixture index beyond what the file holds all give only generic text, and the pControl case does not even name the file. The cursor that walks the content records only that a read failed, not why. Once the content decodes, the settings are copied into the run without any range checks. Those checks exist in the control-file loader, but a binary run control file never goes through that loader. That is the gap: a flipped byte in ThinIse or Percentile reaches the sampler or the reports unchecked.

I want the cursor to keep the first failure's reason. A read past the end should say which section it ran out in. The message for a read should then be its heading, the path, and that reason, each separated by "\r\n". For the mixture index the reason is "mixture N asked for; the file holds 3", where N is the one-based number. For the truncated block it is "the block claims X compressed bytes; the file holds Y". For the corrupt stream it gives the stated decompressed size. The tests should pin these exact strings, with the sizes computed from the bytes the test builds rather than hardcoded.

For the settings themselves I don't want a second, hand-written list of limits that could drift from the loader. The keyword table already carries each keyword's range, and it can describe a problem and format the stored value. So I walk that table, and the refusal becomes "<problem> (the file holds <value>)". This also makes the value formatting fall out naturally: INT32_MIN prints as -2147483648, HUGE_VAL as inf, NaN as nan, and an out-of-range RanGen as ERROR. Checks written as "within range" have to reject NaN, and the Quantile case covers that.

There are exceptions. Levels has to be skipped, because a run loaded from a SPAM control file takes its levels from the stock block, which may be empty; the arrays check that count instead. Text keywords may legitimately be empty for SPAM-loaded runs, so a "Missing" problem on a text keyword is allowed. An unterminated text field is still refused, and the test fills Title entirely with 'x' to hit that. StartStock entries are checked up to the first -1, each against the run's stock ids. Allele counts are checked per character against the limit.

One helper in the test needs attention. MakeControl builds the control by hand. Once every keyword is checked, any keyword left at zero would make even the "good" record fail. So the helper should call SetDefaultSettings first, as every real load does, and the existing round-trip tests then continue to describe a valid run.

The new test should take one good record built with BuildRunPieces and damage one field per case. It encodes the content into a sample block, writes it out, and reads it through both ReadNewControl and ReadRunControl with mixture 0. Both paths must refuse with exactly "Invalid File format:\r\n" + path + "\r\n" + reason, shown once. The cases should cover chains, reps, SaveEvery, MaxMissingLoci, ThinIse, Percentile, Quantile, RanGen, Title, StartStock and an allele count.